Saving a store file is slow and wasteful. Each field is quoted into its own juce::String and each number goes through a locale-imbued stream, and then the whole text is built and copied again. Store files should be written straight into one UTF-8 buffer, with the same quoting and the same number forms as today.

Right now quoteField returns a new juce::String for each field. Plain fields come back unchanged. Fields with a comma, quote, CR or LF come back in double quotes with inner quotes doubled, through a replace and two concatenations. formatExact tries 6, 7 and 8 digits through an ostringstream with the classic locale and falls back to 9. Building a whole file this way allocates per field and per number, and then the juce::String is converted to UTF-8 for writing. I'll replace quoteField with appendField, which writes the field's UTF-8 bytes into a caller's std::string. I'll add appendExact, which appends the formatExact text without making a string of its own. Then the saver can fill one buffer, sized with a per-record guess, and hand its bytes to the atomic writer.

Scanning the raw UTF-8 bytes for the four special characters is fine, because multi-byte UTF-8 sequences never contain ASCII bytes. For numbers I'll use std::to_chars in general format. It ignores the locale and should give the same %g text as before. The round-trip check should read the number back as readSeconds does. Tests should pin down quoting of embedded quotes, commas and newlines. They should check non-ASCII text, and the exact forms 12.5, 90, 6000.12 and 1.23457e+06. They should also check that a float needing 9 digits reads back exactly. Callers of quoteField still need a look and have to move to the new pair.